The text-checking test helpers make every caller pass both a screen adapter and a mode, even though the mode already determines the adapter. They also sit apart from the other shared test support. The dialog tests should name only the mode, and their helpers should live with the rest of the support code.

Right now this dialog test's `TextAt` wrapper calls `testing_support::TextInMode` with `screen::Adapter::Cga` and `screen::ModeId::Cga`. The Hercules dialog test does the same with the Hercules pair, and the CGA and Hercules screen tests have their own `TextShown`, which takes both arguments too. Passing both invites a mismatch and adds noise at every call. The header that provides it is `tests/design/mono_text_check.h`, outside the `support` directory where `pixels.h` and `session.h` already live.

My plan is to give `TextInMode` a signature that takes only the mode and let it work out the adapter itself. I will put it in a `text_check.h` under `tests/design/support/` and have the moved `mono_screen_check.h` include it. The screen tests will then use that single helper instead of keeping a second one. The dialog wrappers keep their names and shape, so no assertion changes. The existing checks of text in the message panel should still pass unchanged. I also need to check whether anything else still includes the old header paths.